The search command-line tool has three gaps. First, `--size` accepts picture sides of any size, including values that overflow 32 bits. It should reject a side larger than 8192 with exit status 2 and still accept 8192 itself. Second, an empty `--search ''` should be sent to the peers like any other text, and the search should complete normally. Third, when `--server-info` asks a row's server and that server closes without a usable answer, the tool should report "no answer from that row's server" and exit cleanly instead of waiting.

The test fixture adds a peer named "kim" to the local network but does not keep the port that `AddPeer` returns. No test can ask that peer what it was sent. The existing tests cover a missing row, bad usage such as `--json` alone or `--timeout zero` (both status 2), and a silent application server. Nothing covers picture sizes, empty search text, or a server-info request to a server that hangs up. I am adding behaviour in those three areas, so each needs a test that runs the real binary against the fake network.

For picture sizes, the test has to pin both the limit and the parsing. "8193x100" and "100x8193" check each side separately, and "8192x8" shows the bound is inclusive. "4294967297x1" is 2^32 + 1. If the parser reads the value into a 32-bit unsigned type, it probably wraps around to 1 and slips past the check, so this case forces the check to happen before narrowing. I drive these cases through a loop with `SCOPED_TRACE` so a failure names the size that broke.

For the empty search, I want proof that the request actually reached a peer, not just exit status 0. That is why the fixture now keeps `m_kimPort` and why I read `PeerCounters(m_kimPort).requests`. I expect exactly one request. It should start with "/find " and end with "||velkan", since the text between the separators is empty and the param is "velkan". The JSON output should be a single line showing zero found and 100% progress. The `''` is passed through the shell, so the tool must receive an empty argument rather than a missing one.

For server info, I serve a script that lists two rows named kim. The first points at a Garbage peer, which answers one line outside the protocol and closes; the second is the real kim holding the files. With `--server-info 0` the tool asks the first row. The test expects the last output line to be the "no answer from that row's server" message and the closing peer's last request to be "/sinf ". This depends on the server-info query reporting its end with a reason such as `ClosedByPeer`, not only when it gets an answer. The command-line code then has to turn that end into the message and finish. The query's own tests cover the reasons in detail. Here I only check that the user sees the outcome.

Other files change alongside this one: the peer connection and the server-info query gain end reporting, and the hostile peers gain new behaviours. This file only adds the end-to-end checks. The existing silent-server test stays as it is.